Several writes can damage a file today. The configuration file is rewritten in place, so a failed write leaves it truncated. MPS and MPI files are written by the solver library straight under their own name. Two processes appending to the same file can interleave their lines. Temporary files stay behind when a signal ends the process. Every write should either replace or extend the file whole, or leave it untouched. Writers of the same file should not clash, and a write failure already reported should keep none of the text.

Today the stream layer offers plain opens and one safe path. strm_open_replace writes a new file beside the target, and strm_commit puts that file in place, or returns false and leaves the old file as it was. Nothing else uses that path. WRTCNF opens the config with "wb" and only flushes and closes, so a half-written file replaces the good one. WRTMPX hands the real name to PVwriteMPSFile and PVwriteMPIFile, which the stream layer never sees. There is also no append mode that keeps each writer's text in one piece, and no lock between writers.

I'll extend the replace path rather than add a separate one. A replacing stream takes a writers' lock on an existing target and holds it until commit, waiting at most STRM_LOCKWAIT milliseconds. A file this process cannot read is still written, without the lock. For the library writers, a callback gets a temporary path and the result is one of Done, NoFile, Failed or NotPlaced, so WRTMPX can keep its solver-error message apart from open and placement failures. Appending streams gather their text in memory and add it at commit under the same lock. They check at open that the target will be writable, so failures show up early.

strm_spoil lets callers like WRTCNF and CLSFTB mark a stream whose write already failed, so commit discards it and returns false. DROPTEMPS must be safe in a signal handler. CLSFTB should switch to commit, and RDCNF should reject an empty config file.

Tests should cover these cases:
- a failed config or MPS write leaves the old file byte for byte;
- a spoiled stream commits false;
- two concurrent appenders keep their lines whole;
- a device target is still written directly.